Copying a selection to the clipboard still reads the editor's bytes straight from its contiguous data buffer. Clipboard copy should go through the document's own byte-reading operations, like the rest of the editor, so it stays correct however the document holds its data.

Right now SelectionData builds its ClipboardData from DataPointer() plus the selection start, with SelectionLength() as the count. That assumes the document is one flat buffer. Painting and AsHex are moving to reading through the document, and once they have, this is one of the last places that still reaches into raw memory. I'll size a std::vector<uint8_t> to SelectionLength(), fill it with editor_.ReadBytes starting at Selection().Start(), and move it into ClipboardData. The new vector-taking constructor does that without a second copy.

I'll keep the existing pointer-and-count constructor for other callers, and have it delegate to the new one. An empty selection gives an empty vector, so ClipboardData sets no virtual file name, the same as the old null/zero path. The static_cast to size_t assumes the length is never negative, which is worth checking. A test should confirm that the copied bytes and the hex/swap flags match the selection, and that an empty selection still produces no data and no name.